The web build can only solve the fixed-format IN_FM.txt plate input. It cannot take a general case written in TOML, which is what the command-line program now accepts. Users of the web page want to submit such a case and get the same results the program gives. That means the CSV rows the program writes with --csv, the SVG plot with the same title and supports/loads line, and the key summary numbers. A case file that fails the checks should come back as a list of line, key and message, so the page can show the problems where they are.

The web entry point solves plates only from an IN_FM.txt read with main1's rules. It writes OUT_M.xls, rows.csv and a plot into a directory. The general case path goes parse_case_file, then run_case, then the table report and plot_svg. It exists only inside the command-line solver, so the browser has no route to a TOML case. I want one more exported C function that takes the case file path, an output directory and a summary buffer. It should run the program's own reader and checks, so the web and CLI cannot drift apart.

For the output I follow the CLI. Rows go through csv_begin_case into a string with the existing append_to sink. Each row from run_case arrives through a CaseRowObserver. My callback writes the CSV row and adds points to the report's deflection, radial and tangential curves. I keep the report and the CSV writer together in one heap struct, so the observer needs only a single context pointer. I start the report with edge_kind -1 and divisions + 1 rows. Once the run succeeds I call csv_finish and save rows.csv and plot.svg. If either save fails, the result is PLATEBEND_OUTPUT_FAILED.

The plot subtitle is the supports-in-words and loads-in-words text. Those helpers are private functions in the CLI's case-solving source today. Copying them into the web file would let the two diverge. So I move them next to start_report in the report code as case_supports_in_words and case_loads_in_words, declared in its header. I switch the CLI's print_summary and plot call to the new names. The title falls back to "platebend" when the case has none, just as the CLI does.

The summary is a flat array of doubles so JavaScript can read it from the heap. It holds largest |w| and its radius, then largest stress_eq with its radius and the governing component. Then come support, force per length, force and moment, first for the inner edge and then for the outer. The last values are total load, balance residual, error estimate and row count. That makes 17 values, and I pad the array to 18 with a trailing zero. I build a local array and memcpy it into the buffer, so the buffer is only written once the run succeeds. The comment above the function has to describe this layout, because the caller depends on the exact positions.

Refusal is the edge case that matters most. When parse_case_file fails I write errors.txt with one line per error, as the line number, key and text separated by tabs. Then I return PLATEBEND_INVALID_CASE. If that file itself cannot be written, I return PLATEBEND_OUTPUT_FAILED so the page does not look for a missing file. A non-OK status from run_case comes straight back, and no output files are written. Like the existing entry point, the body runs under FloatEnvironmentGuard. bad_alloc maps to PLATEBEND_OUT_OF_MEMORY and any other exception to PLATEBEND_INTERNAL_ERROR. read_text reads the file in binary mode. An unreadable path yields an empty string, which the parser probably refuses with errors rather than crashing.

Tests should pin several things. A known case should produce a rows.csv byte-identical to the CLI's --csv output, and a plot.svg equal to the CLI's plot. The summary values should match the CLI's printed summary, with index 16 equal to the row count and index 17 zero. A deliberately broken TOML should produce PLATEBEND_INVALID_CASE and tab-separated error lines carrying the right line numbers and keys. The CLI's printed supports and loads lines should stay unchanged after the move.